In the practice-ladder MP3 export, each tempo step should sound exactly as the player does when it jumps to the start of the section. Today one stretcher is reused across steps: it is retuned and cleared between steps. A step therefore does not start the way playback starts after a seek, so the exported practice file differs from what the user hears in the app.

Right now exportLadder builds a single sorvane::Stretcher up front at tempo 100. For each step it calls setParams with the step's tempo and then clear(). Playback, after a seek, probably starts from a newly made processor instead. A reused instance that is retuned and cleared likely does not end up in the same state: its internal buffering or priming after the parameter change may differ from a fresh one. So the opening of each step can be spliced or timed differently from what the player produces. Rather than guess which internal state clear() leaves behind, I'll mirror playback directly. I'll compute the quality (SORVANE_STRETCH_HIGH or SORVANE_STRETCH_STANDARD) once, keep an empty std::unique_ptr, and call makeStretcher for every step with the step's tempo and the job's pitch. Constructing one per step costs little next to encoding a whole section. At the end, reset() replaces the final clear().

The trimming that gives each step exactly the stretched length, the count-in clicks, and the cancel path keep their current logic. The ladder test should pin down the timing and pitch of each step. The four clicks should be about one beat apart. The section should start on the beat after the fourth click, allowing for its leading gap. Repeats should be one stretched segment apart within 0.03 s, and the pitch should be within 3 cents of the shifted tone. Nothing should follow the last step. Small crumbs of tone from stretcher splices just before the tone returns still need to be tolerated.